The fault-injection library can already fail chosen calls and, at exit, report how many times each call was made. It cannot say anything about transfers that go past the page cache. Large outputs are now meant to be written with O_DIRECT where the file system allows it. A read or write whose file offset, length or buffer is off a 4 KiB block then falls to the slow path on ext4 and XFS, or into btrfs's own cache. Nothing would catch that. The counts file should also report how many O_DIRECT transfers happened and how many of them were misaligned, so tests can require zero.

Today the read wrapper goes straight to failOrCall, which counts the call and may fail it. At exit, CountsAtExit writes one "CALL COUNT" line per call to the TSA_FAULT_COUNTS path. That tells a test how often each call happened, but not the shape of a transfer. The output layer now does block-sized, O_DIRECT writes, and OutputFile::write rewinds to the last whole block after a short write. A last partial frame goes through writeThroughPageCache with the flag cleared. All of that is easy to get subtly wrong, and a misaligned transfer may still succeed on some file systems. Only an observer at the call boundary can tell.

So in both wrappers, before anything else, I look at the descriptor. I get its flags with the real fcntl and its file offset with the real lseek, both resolved once into statics. Using the real functions, not our own exported wrappers, keeps these probes from being counted or hit by an injected fault. If the flags can't be read, or O_DIRECT is clear, the transfer is ignored. Otherwise it counts as direct. It also counts as misaligned if the offset, the length or the buffer address is not a multiple of 4096. I use a fixed 4 KiB block rather than asking the file system, because that is the alignment the slow paths care about and it keeps the shim simple. The buffer check relies on the frame buffer being page-aligned, which the frame buffer code probably guarantees; that still needs a look. The two counters are std::atomic because the writer runs on its own thread and the reads happen on another. The plain per-call counts array is left as it is. At exit, two extra lines, "direct N" and "misaligned N", follow the per-call lines, and the header comment says so.

Edge cases: the check runs before any injected failure, so a write that is made to fail is still measured. That is what we want, since its shape is already decided. The half-write path in write also passes through the check first. If pread or pwrite were used on an O_DIRECT descriptor, the offset from lseek would be wrong, and they are not wrapped anyway. Whether the engine uses them needs checking.

The fault tests, now parameterised over walks, should read these lines. On a clean run of a large output they should see a positive direct count and a misaligned count of zero. Small outputs, which stay in the page cache, should show no direct transfers.